When a panel popover opens near the right edge of a screen, its menu gets squeezed. The "On"/"Off" switch segments spill past the frame's content area, and the divider lines between the items shrink or vanish. The menu should keep every switch fully inside its frame and show each divider line at a sensible width.

The existing PanelPopoversNearTheRightEdge test only checks that MessagePopover::current() is a QFrame with a frame shape other than NoFrame, then closes it. That misses the visible problem. When the popover is pushed against the right edge, the layout probably shrinks its children. The switch segments named "On" and "Off" then cross the frame's contentsRect, and the divider buttons end up with an icon size too small to render a line. I still need to look at how the popover is sized and placed near the edge. The likely fix is to keep a proper minimum width, or shift the popover, so it is not compressed. It should not simply clip its contents.

The test should pin down the outcome rather than the mechanism. It maps every "On" and "Off" child into frame coordinates and requires the frame's contentsRect to contain it, reporting the position on failure. It also requires exactly six children named "divider". For each one, the icon pixmap at its iconSize must be non-null, and the icon width must be at least half the button's width. Together these catch both a clipped switch and a collapsed or missing line.